Action words, picture words, directions, orientation and game mode are passed around as std::string throughout the duel code. A misspelt word compiles and only fails at run time, and every comparison costs a string compare. These should become checked names, with the same game behaviour.

Today this header declares OrientedWord over std::string. Its comment describes an "R" appended while "inverse", placed before the digit for the two rising guards ("protegeHR1", "protegeDR1"). That spelling rule lives in string manipulation somewhere. StartAction takes a string word, and Inverse compares game.orientation against the literal "inverse". Since the fighter's action, the orientation and the game mode are now becoming enumerations, these signatures have to follow. OrientedWord becomes an inline call to FormOf with Inverse(), so the R-form mapping lives in one place and no longer splices suffixes. Inverse moves above OrientedWord because OrientedWord now uses it, and the string include goes.

The callers change too. Input choice returns Direction and Action. The animation's Ctx::base becomes an optional Action, so SameAttack is false when there is no base. SetWalk and SetBack stop taking a word, probably looking up the step instead, with out-of-range steps falling back to step 0. The choice tests now compare Action values. A test should pin down that each action's "R" form comes back from FormOf, including the rising guards, exactly as the old strings did.